Two sync situations have no test today. First, when items are deleted on another device, such as the phone, they leave the list with a notice, and its Undo should put them back in their old places and send them to the server again. Second, when the whole task list is deleted on the server, the window should ask whether to make it again with the list's items or to stop syncing, and the items must stay either way. Both should be pinned down so they cannot quietly break. The steps that link the window to a task list are also copied into each test.

Right now the test for deletions that meet local edits links the window itself. It calls link_through_dialog with the list name taken from path, triggers "Sync with Server…", looks up the sync_status label and waits up to 20000 ms for it to read "Synced with “". Both new tests need the same start, so I'll move it into a private helper, linked_app, that takes the RunningApp and returns the status label. QTRY_VERIFY_WITH_TIMEOUT returns plain void on failure, so it can't sit directly in a function that returns a QLabel pointer. I'll put it in a lambda that is called at once. If it fails, QTest records the failure and the helper still returns the label, and the caller's next wait will probably fail too, which is enough here.

The first new test starts with Milk, Eggs and Bread, links, and has the server delete Eggs as another client. After "Sync Now" the list should become Milk and Bread. Other notices may be queued ahead of the one I want, so the test clicks notice_dismiss until notice_text mentions "another device". Then it checks the exact wording, "“Eggs” was deleted on another device.", and that notice_action reads "Undo". It also checks that the saved file already matches the window before Undo, so the deletion is on disk and not only on screen.

After Undo, Eggs has to return between Milk and Bread, not at the end, which is the point of "back to their places". Another "Sync Now" should put Eggs back on the server, the status should return to "Synced with", and the file should match the window again. The re-send is where I expect trouble in the sync code. In SyncRun::refetch, the branch that decides a write was refused on a version that has not changed now skips creates and also needs the fetched body to equal the stored ics. I'll change it to fire whenever the fetched ETag is non-empty and equal to the stored one. My guess is that the body comparison can miss when the server rewrites the text, which would lead to asking again and being refused again. Requiring a non-empty ETag keeps two empty values from counting as a match. Whether an undone item goes up as a create or an update still needs a look, because it affects which paths this branch reaches.

The second test is data-driven, with "made again" and "stop syncing" rows. The server drops the whole list. After "Sync Now" the status should start with "Not synced: waiting". The notice should name the list, using the same path section the dialog used, and ask "Make it again with this list's items, or stop syncing?". It should have two buttons, notice_action reading "Make It Again" and notice_second_action reading "Stop Syncing".

Choosing "Make It Again" should end with "Synced with" and the server holding Milk and Eggs in that order. Choosing "Stop Syncing" should hide the status label and the "Sync Now" action. In both rows the window keeps Milk and Eggs and the file matches, which is the real promise: the list's items never leave with the server copy.

Edge cases I want the tests to hold: a queued notice ahead of the one under test, the restored position, the file staying in step at every stage, and the unlinked window no longer offering a sync action. The earlier test becomes a one-line call to the helper and does not change its meaning.